Each benchmark fixture that needs a running brimapp server starts it, waits for its socket and stops it with its own copy of the same code. The copies can drift, and each new benchmark would have to copy them again. Starting and stopping a brimapp server for a benchmark should live in one shared place.

Today Bench has a private Spawn wrapper around SpawnBrimapp. When it serves a database, it deletes the stale BRIMLODE.DATA socket under root_ + "run/dde". It then starts brimapp with "--db" and polls up to 500 times at 10 ms for the socket to appear. StopServer sends SIGTERM, waits with waitpid and zeroes server_. RunBench does nearly the same thing, with the runtime folder at root_ + "sock", but it never removes an old socket first. Its destructor also stops the server without zeroing the pid.

I'll move this into the shared benchmark header next to SpawnBrimapp. ServeBrimapp takes the database, the runtime folder given as XDG_RUNTIME_DIR and the kit folder. It removes any old socket, spawns the server and waits up to 5 s for the socket. EndBrimapp takes the pid by reference, does nothing when it is <= 0, and otherwise sends SIGTERM, waits and resets the pid to 0. This keeps Bench's repeated StopServer calls harmless when no server is running. The per-class Spawn wrappers go, and the fill-only call uses SpawnBrimapp directly with KIT_DIR. The header also needs chrono, csignal, filesystem and thread. A check should confirm that switching the contact count still restarts the server and that it answers once the socket exists.